In LibraryPanel::Select, the variable named `first` is misleading. It can end up holding a later row, the one whose file matches, rather than the first row with the title. Readers misread the selection rule. Make the intent obvious without changing which row gets selected.

Select walks every row of lvLibrary and skips rows whose item_bytes differ from the title. It remembers the first row with that title as a fallback. If file_name is empty, or a row's item_file equals file_name, it takes that row and stops. Then it calls setCurrentRow when something was found. With an empty file_name the result really is the first title row. With a file name, a later exact match replaces the fallback, so `first` is wrong in exactly the case that matters most. I rename it to `chosen` and add a one-line comment stating the rule: the first row of the title, unless another row of that title is the file's.

I keep the single variable and the early break instead of splitting into separate fallback and match variables. The current shape is compact and already correct, and this is only a readability fix. The -1 sentinel and the `>= 0` guard stay as they are, so nothing else needs to change. Tests should confirm the selection is unchanged: the first title row when file_name is empty or no row's file matches, the matching row when a later one matches, and no selection change when no row has the title.